Today a Markdown document is read aloud in one fixed way. A container's text comes after the blocks nested in it, the sentences of a block all share one source range, code blocks and images are silent, and table cells are read without their headers. A listener hears the document out of source order, and a highlighting client cannot follow sentence by sentence. I want a second, opt-in reading that follows the source order. It should give each sentence its own range, cut only where a sentence audibly ends, keep the source's spacing around inline code, announce code blocks (in English or Spanish) and images with alt text, and read table cells with their headers. Existing clients must keep the current reading unless they ask for the new one.

The parser's public entry points, parse_markdown_document and parse_markdown_document_in_place, take only the source (and a watcher for the in-place one). They produce one reading: the kinds Heading, Paragraph, Item, BlockQuote and TableRow, with a word-level source map over the utterances. There is no way to ask for anything else, and there is no utterance kind for a code block, because code is never spoken.

I'll add a reading mode enum with Spec and Natural values. It goes on both entry points as a trailing parameter that defaults to Spec, so every current caller and every current client gets exactly what it gets now. A separate natural parser would duplicate md4c handling, so I'll thread the mode through the existing recorder and context instead. The recorder has to keep the fenced code's info string and fence character only when the mode is natural. Appending text needs a natural variant. It decides spacing from the actual gap in the source when a piece's join is Auto. It also leaves table-row context text alone, because the rows get their headers added elsewhere.

Code blocks need a new utterance kind, CodeBlock, that only the natural reading makes. The announcement's wording depends on the document's language, and that is probably known only after parsing. So the document records a note for each announced block: its utterance index, its line count, and a display language name taken from the info string, possibly empty. A later step can then reword the announcement. code_block_announcement builds the text, and announce_code_blocks_in_spanish rewrites the noted utterances. Edge cases include a fence with no info string, so the language is empty, and single-line versus multi-line counts. The index must stay valid, so rewording must happen before anything reorders the utterances.

Other changes come with this. The protocol needs a requested-reading field on load requests, where absent or null means Spec and any unknown name is an error. The prepared utterance kind needs a matching CodeBlock value. I'll also add a checker tool that runs both readings over real files. It checks that utterance starts never decrease, that every range is inside the document and on UTF-8 boundaries, and that a cut inside a block only falls where the source has white space after the mark. It also checks that no spec-reading word is lost, allowing joins where the source had no space. Tests should pin the Spec default staying byte-identical and the Spanish wording.